A message steered into a running turn is counted as delivered whenever the turn finishes without failing. That includes turns that stopped for a reason other than end_turn and turns that were cancelled, so the message is silently lost even though the agent never answered it. Steer confirmations are also tied to whichever turn of the conversation is running, not to the turn they were steered into. I want a steered message to count as delivered only if its own turn ends with end_turn. Otherwise it should go back for the conversation's next turn, including when its confirmation arrives after the turn has ended.

Today `handle_turn_outcome` finds the in-flight record for the slot and copies its `delivery_ledger`. It then calls `record_delivered_steers` for the scope no matter how the turn ended. Steered events are handed back only when `outcome_failed` is true, meaning the outcome is not Ok, Cancelled or CancelDrainTimeout. An Ok turn whose stop reason is something other than end_turn therefore marks its steers delivered, and so does a cancelled turn, although the agent never got to answer them. The helper `take_back_steered` also pulls every withheld event of the batch's scope out of the queue. Steering bookkeeping elsewhere matches turns by scope too, so a confirmation can land on a different turn of the same conversation.

The right test for "answered" is narrow: the outcome is `outcome_kind::Ok` with `StopReason::EndTurn`. Nothing else proves the agent replied after reading the steer. I would rather keep this as a positive check than widen the `outcome_failed` exclusion list, because that list would keep growing and get things wrong by default. With the new check in place, `outcome_failed` has no remaining use and can go. The delivery-ledger recording then runs only when the turn answered.

Settling the steers gets its own function, `settle_turn_steers`. It takes the whole in-flight record instead of copying single fields. When the turn did not answer, it returns the confirmed steered events plus, for each id in `unanswered_steers`, the withheld event taken from the queue by scope and id. Taking each event by id replaces draining the whole scope, so another turn's withheld messages stay put. A confirmation can still arrive after the turn result, since the loop takes turn results before steer acknowledgements. So when a record still has unanswered steers, I store the verdict in `dispatch.ended_steer_turns` under the turn id. The late answer is then settled by how its own turn ended. For that, steer acknowledgements have to carry a turn id, and the dispatch helpers need to look turns up by `turn_id` rather than by scope. That touches the ack report, `record_steer_delivery` and the steer-ack handler.

Where the returned events go depends on the batch. If the turn has a batch, they always travel with it through `take_back_steered`, whatever the outcome: parked, retried, or dead-lettered along with the batch. That function loses its queue parameter and its "failed turn" wording. If there is no batch, the events go back through the queue's `requeue_unanswered_steers`, unless the scope's channel is in `removed_channels`, in which case requeueing makes no sense. Edge cases: a turn with no steers leaves nothing in `ended_steer_turns`, and a turn with no scope cannot take withheld events, so only its confirmed events come back.

The panic and reap paths also settle turns and may post notices. They probably need the relay client and executor passed through now. I'm also exposing `retry_exhausted_notice` so a late, unanswered steer whose batch already ran out of retries can get the same notice text. The existing steer-ack test needs turn ids in its reports. Its orphan case changes meaning: a successful steer for a turn the loop no longer knows is still warned about, and its withheld message goes back to the front of the queue, since nothing shows it was answered.

A new test should cover the endings. Ok with end_turn delivers. Ok with another stop reason, cancellation and failure all return the message. It should also cover confirmation before the end against confirmation after it, the batch being dropped, parked or retried, and another turn of the same scope running meanwhile. In every non-end_turn case the message must be back in the queue for the next turn, and it must never be recorded as delivered.